The "Nueva asamblea" sheet creates every assembly the same way. The administrator cannot choose whether votes count per resident, per unit or weighted by participation coefficient, and cannot set a minimum quorum. The backend already supports these options.

The sheet should offer a "Forma de votación" choice and an optional quorum field that takes a whole percentage from 1 to 100. When the weighted form is chosen, the sheet should warn before submission if units lack a coefficient or if the coefficients do not add up to 100 %. Otherwise the administrator only learns about a misconfigured building after the send fails.

Today `submit` runs `validate` over the title, window and options. It then posts the result of the static `body` helper to the building's assemblies endpoint, using `CreateError` as the failure text. That body carries only title, description, the two Lima wall-clock times and the options. The server therefore always applies its default form, and no quorum ever travels. Nothing in the sheet knows about units or coefficients.

The form choice should be an index into a shared table of voting forms. It should not be a free string, so the labels shown and the codes sent ("PER_RESIDENT", "PER_UNIT", "WEIGHTED") stay in step with the assembly result texts. I'll expose the labels as a constant list and keep an index that QML writes. `setVotingFormIndex` ignores out-of-range or unchanged indices. When it switches to WEIGHTED, it starts loading the building's units, but only once, and not while a load is already running. The load fetches the units list with a limit of 200, decodes `ServiceUnit` values and derives a problem text. The coroutine holds the usual alive guard, so it returns quietly if the sheet is gone. On failure it only logs with qDebug and leaves the problem empty, because the backend checks coefficients again on send. An unreachable unit list should not block creation, and the failure leaves the coefficients marked unloaded, so a later switch back to WEIGHTED tries again.

The coefficient check lives in a static, pure function so it can be tested without a server. An empty list returns `NoUnits`. Units without a coefficient are listed by number in the message. Otherwise I sum in millionths with `llround`, so floating-point drift from many six-decimal values can't fake a mismatch. The tolerance is 500000 millionths of the 100000000 target, which is half a point. The message prints the actual sum with two decimals.

Quorum parsing is another static helper. Trimmed empty text means no quorum and is valid. Anything else must parse as an integer from 1 to 100. `validateVoting` checks the quorum for every form. For WEIGHTED only, it then reports either "loading" or the coefficient problem, so a submit while the units are still arriving is refused with `CoefficientsLoading` rather than sent blind. `addVoting` inserts `votingMode` only when the form is not PER_RESIDENT, which keeps per-resident bodies identical to what is sent today. It inserts `quorumPercent` only when one parses. `body` itself stays untouched, so its existing callers and tests keep working. `submit` calls the voting check only after the base validation passes, so the first error shown keeps its current priority.

The header needs new properties for the labels, the index, the quorum text, the coefficient problem and the loading flag. Problem and loading share a `coefficientsChanged` signal, separate from `fieldsChanged`. The header also needs the new message constants, and the QML sheet needs a picker, a quorum field and a place to show the coefficient warning.

Tests should pin down several things. `quorumOf` must accept empty, 1 and 100 and refuse 0, 101 and non-numbers. `coefficientProblemOf` must cover no units, missing coefficients (listing the numbers), sums just inside and just outside half a point, and the two-decimal rendering. `addVoting` must omit the mode for per-resident and include mode and quorum otherwise. Against the demo server, choosing weighted should load San Isidro's units, and a valid weighted assembly with a quorum should be created.